When the audio device asks for a buffer larger than the decode ring can hold, a song never starts playing and the output stays silent. Playback should start normally with such devices and still avoid a gap right at the start of a run.

In `renderPlaying`, a run does not begin until `hasDecoded(frames)` is true. Until then each call outputs silence. The ring is sized for about a second, in blocks of one output buffer. A device that asks for more frames per call than the ring can ever hold probably never reaches that threshold, so `m_runStarted` stays false and the song never sounds. I want to cap the amount required before starting at the smaller of `frames` and half the ring, that is `blockCount() * blockFrames() / 2`. When `m_ring` is null, I keep requiring `frames`.

I use half the ring rather than all of it. The decode thread only tops the ring up once a quarter is free, so waiting for a completely full ring is probably fragile. Half the ring is still a substantial lead. For normal devices, where `frames` is below that cap, nothing changes. The comment needs to cover the oversized-device case.

A test should use a ring smaller than the requested `frames` and check that output becomes non-silent once half the ring is decoded. It should also check that small buffers still wait for a whole buffer.